The uninstall confirmation is a generic Yes/No/Cancel message box, so users must guess that "Yes" removes the viewer and "No" removes only the player. The question should come from a proper dialog with clearly labelled choices, including the dealer sign-in warning. The decision logic also needs to be testable without a real window.

Today ConfirmUninstall builds a text from kUninstallConfirmation, appends kUninstallWarning when HasDealerSignIn() is true, and calls common::ShowMessage with Yes/No/Cancel and Cancel as the default. Yes means "remove player and viewer", No means "player only", and anything else aborts. That mapping lives only in the prose, and the call hard-wires a message box, so tests cannot drive it. I am replacing it with a swappable function pointer that receives the sign-in flag and returns kUninstallBoth, kUninstallPlayerOnly or kUninstallCancel. The default is an unattended version that always cancels. That way, with no UI installed, nothing is ever uninstalled. SetUninstallDialog restores that default when given null, and it returns null in place of the default so that callers can restore cleanly. The app's OnRun installs the real dialog around its run and puts back the previous one afterwards.

The edge cases are the answers that are not buttons: 0 from a closed window, -1, or an Escape press. Only the two uninstall constants should set marked. Tests should check every answer against marked and removeViewer, check that nothing is uninstalled once the default is restored, and check that the dialog receives the dealer flag once a customer ID is written to the dealer key.